The test suite has grown tests that overlap, repeat setup, or pin small details that are not worth their upkeep. I want it trimmed so each remaining test clearly earns its place. In this file that means dropping the perf-stat ring test and keeping the logging test.

Right now this file has two tests. The PerfLog test checks where perf_log output goes and that nothing prints while logging is disabled. The PerfStat test asks perf_stat_get for the "cpu-ms" arrays and expects it to return 10. It resets the index to 0 and records 11 samples. It then checks that the eleventh sample overwrote slot 0 while slot 1 still holds the second, and that the index ends at 1. Last, it checks that "gpu-ms" is unknown, so perf_stat_get returns 0 and perf_stat ignores it. That is a narrow check on the wraparound of a fixed-size buffer. It also writes samples into what is probably shared global state that outlives the test.

This cleanup runs across the suite, alongside merging related Bus and Perftest tests and trimming the Boids and particle tests. Here I'm removing the PerfStat test outright rather than folding it into the logging test, since the two share nothing. Before I do, I still need to check whether anything else exercises perf_stat, so I know whether the wraparound and unknown-name behaviour are left without any test. Once it's gone, std::vector has no other user in this file, so the <vector> include goes too. The PerfLog test stays as it is.